Screen reader users cannot work the routing grids (the cross-point grid and the loops grids). A reader lands on cells and hears stray characters: a cell's leading blank, or the "|" inside row labels. It does not get the hint that mouse users see in each cell's tooltip. After an assignment such as setting a block to 0dB or one cell to MUTE, nothing says what happened, so the user has to inspect cells one by one. Each grid should read as a table of data cells under clean, named headers, with each cell's tooltip as its description. After every assignment it should give a short summary such as "4 cells set to 0dB". Loading a folder should not produce any summary.

Right now GridModel passes the raw cell text through DisplayRole and gives nothing for AccessibleTextRole on cells, so Qt's table accessibility falls back to the shown text, leading blank included. For headers, AccessibleTextRole returns the header's name when there is one and otherwise the shown text unchanged, so a label with a " |" separator is read with the bar. The per-cell hint exists only as ToolTipRole, built on demand by m_toolTip. A keyboard user never hovers, so the hint never reaches them. And setTexts only emits dataChanged with DisplayRole. Nothing describes what an assignment did.

The spoken forms belong in the model. I will answer AccessibleTextRole for cells with the trimmed text and AccessibleDescriptionRole with the same m_toolTip result as ToolTipRole. That way the description is the same words a mouse user sees. For header labels without a name, I strip the text and remove the first " |", so a row label reads as "01 Mic 1". I am keeping this out of the delegate and the view because QAccessibleTable builds its cells from model roles. Putting the spoken text there means the column and row header cells come out right too, with no custom accessible interface.

The announcement needs to know what setTexts actually did, and only the model knows that at the moment of writing. So setTexts will count the cells whose text really changes, note whether every reached cell was empty before, and emit a new textsSet signal with the clipped area. Something on the view side turns that into the grid's accessible description, which a screen reader speaks after the action. I will put that in a small announcer object created in the GridView constructor rather than growing GridView itself. It has to use singular and plural correctly ("1 cell", "3 cells"). It also has to stay silent when the grid was entirely empty before, because that is the first fill on loading and not something the user did.

There are edge cases to watch. The selection rectangle can be given upward or leftward from the current cell, for example starting at row 3 and ending at row 1. The count has to come from the clipped, normalised area and not from the raw corners. When the area clips to nothing, setTexts returns early, so nothing is announced, which is fine. I still need to check whether the message should use the changed count or the size of the area when some cells already held the value. The test cases below probably change every cell they touch, so they do not decide this.

Nothing in the menu actions should need to change, since they already go through setTexts. I do need to check that GridView exposes accessibleDescription in a way the table interface picks up, and that columnTexts is available for the tests.

The tests should pin down the table as a reader sees it, for CrossPointGrid_0 and both loops grids after opening the small folder. They check that the description is empty after loading, the row and column counts (64 by 4, and 8 by 1), exactly one column header and one row header for cell (0,0) with their spoken names, the cell's trimmed name, and its description matching the tooltip text. A second set triggers mnuLu and mnuMUTE on chosen selections and checks the grid's description, the new cell name, and that column 0 keeps its texts. That covers a 2-by-2 block, a single cell, and an upward selection of three cells.